The end-to-end test file for the running program does not match the project's formatting style, and neither do some other test sources. Includes are out of order, with `<array>` at the end of the standard block. Trailing comments are not spaced consistently. Many lines run far past the column limit, especially in the table of bad-input cases and in one long regex expectation. This makes diffs noisy and the table hard to read. I want these tests laid out the way the formatter lays them out, so a formatting check passes cleanly. No test should change what it does.

This file is an end-to-end test. It launches the program, reads its output lines and checks them. It also holds a table, `kBadInputs`, of `BadInput` cases. Each case has a name, a lambda that spoils the data directory, a flag saying whether the program keeps running, and the last line expected on a fatal exit. Several entries are written as one very long line, and a few multi-line lambdas close their braces in odd places. The `<array>` include sits after `<thread>` instead of in sorted position. The trailing comments on the `BadInput` fields are padded to align with each other. None of this is a bug. It just doesn't match how the formatter wants the source, and any later edit near these lines would drag in unrelated reflows.

The cause is simply that these sources are not laid out the way the formatter lays them out. The fix is to apply the formatter rather than hand-tune the layout. The other test files probably have the same drift: a one-line `GTEST_SKIP` guard, a long `regex_match` call, comments with a single space before `//`, and brace-initialised triplet lists packed several to a line. Doing them all together keeps the style consistent. Aligning by hand would only drift again. Letting the tool decide means a check can enforce it from now on.

The one real risk is that reformatting changes meaning. Several places need care. In the "ShaderFailsToLink" case, the GLSL source string gets split across two adjacent string literals. C++ concatenates adjacent literals, so the text written to `image_F.txt` stays byte-for-byte the same. I'll confirm the split falls inside the literal and adds no characters. The regex in the startup-lines test only moves onto a new line, and the pattern string is untouched. In the pardiso solver test, the nested loop body moves onto its own line. It is still a single statement under the `for` with no braces, so it stays the body. I'll check that carefully.

In that pardiso test the include order also changes. The solver's own header currently sits first, on its own. The formatter will put it in alphabetical order among the other project headers. That means the header is no longer compiled first in that unit. So a missing include inside the header would no longer be caught there. It's probably worth a look at whether anything else still checks that the header is self-contained. That's a style trade-off, not a behaviour change in the test.

The `BadInput` table holds function pointers built from capture-less lambdas. The formatter only rewraps the initialisers, so the field order is unchanged. Each entry must still map name to spoiler, then `runs`, then `lastLine`. I'll compare the cases one by one after the rewrap. A misplaced comma in aggregate initialisation could shift values and still compile, for example a `false` landing where a string was expected. The expected messages, "failed to open vertex.txt" and "failed to open fragment.txt", must stay with the right shader cases.

For testing, nothing new is asserted. The existing suite should build and pass exactly as before: the startup-line checks, the frame-rate counts and every bad-input case. Running the formatter in check mode over these files should report no differences. That's what pins this down and keeps it from drifting again.